Quitting the application while a catalog is still being read does not wait for the reading thread to finish, so the reader can still be running while the program shuts down. Reading a catalog is harmless to interrupt, so quitting should not ask the user about it. It should still end the read and wait until the reader is done.

Catalog_Read_Job starts a worker thread in its constructor, and Run posts Ended back through a queued invocation. Nothing in Running_Work knows about this job, so Wait_All returns as soon as the other jobs unregister, even while the reader is still working. Registering it as an ordinary job would make the quit dialog list "读取目录" and ask about it, which is pointless for a read. So I'm giving Registration an On_Quit mode. Ask stays the default, so existing jobs behave as before. Names and Any report only Ask entries. Wait_All and Cancel_All still see every entry. Wait_All needs an unfiltered check of its own.

The job holds a unique_ptr registration whose cancel callback calls Cancel(). The worker resets it as its last step in Run, after queueing the Ended call. That way, once Wait_All ends, pumping posted events delivers Ended. The ordering matters: if the reset happened before the post, the waiter could stop too early. The header needs the include and the member, and the member is declared before m_worker. The test should start a real read and check that Any() is false. It should then cancel everything, wait, deliver posted events, and expect Ended exactly once.